At every start the app forces the login items to match the start-at-login setting, so a login item the user added or removed by hand is undone. Only a change of the setting that a kill or a failure left half done should be finished at start. Entries the user manages by hand should stay as they are.

Today switchAutoLaunch writes the setting, synchronizes it, then adds or deletes the login item. At start, agreeAutoLaunchAtStart compares the setting with hasAppAsLoginItem whenever the key exists and makes the items match. That covers a kill between the two writes, but it also overrides any login item the user edited by hand, every time the app starts. The setting alone cannot tell an unfinished switch apart from a deliberate edit.

So I mark the switch as unfinished (kAutoLaunchUnfinished), flush it to disk before touching the items, and clear it only when the add or delete reports success. At start, only that mark triggers the repair. If the items already match, or following succeeds, the mark goes; if not, it stays for a later try. That means addAppAsLoginItem and deleteAppFromLoginItem must return bool, which needs checking in LoginItems. A shared private followAutoLaunch keeps the add-or-delete choice in one place. removeLeftovers still runs first. Tests should pin three things: a hand-made item survives a start when no mark is set; a marked switch is finished at start; and a failed follow keeps the mark.